When the clock form starts, the region stored with it is applied by copying the whole embedded byte table into a string and wrapping that in an input stream just to parse it. The stored region block should be read straight from the bytes already in memory, with the same result.

Right now the TForm1 constructor builds a std::istringstream from kFclockRegionData and kFclockRegionDataSize and hands it to fcImageForm1->ReadRegionData. That allocates and copies the block only so the stream-based parser can walk it, and it also keeps <sstream> in the file. I'd rather give the image form a ReadRegionData overload that takes a std::span<const uint8_t> and call it with std::span(kFclockRegionData, kFclockRegionDataSize). Underneath, ::ReadRegionData gets a span overload, and both overloads share one templated block reader. That keeps the block rules in one place: length 0 meaning no region, and refusal for a length shorter than the header or a rectangle count that disagrees with the length.

A short or malformed table still has to be refused the same way it is with the stream, and nothing should be applied. On the form side, both overloads hand the result to a common ApplyStoredRegion. A test should feed the stored bytes through the stream path and through the span path and check that the regions come out equal. It should also pin down how a refusal behaves on a truncated span.